The player benchmark tells us how much CPU and how many wakeups the app and the bare engine cost over the measured interval, for the main process and for its whole tree. It does not tell us where that cost goes. When the app comes out more expensive than the bare floor, there is no way to see which process or library is doing the work. I want the benchmark, when asked through an environment variable naming a folder, to also leave a `perf` profile of one measured interval per page and per side (app and bare), covering every process of the tree, so the difference can be examined afterwards.

Today `measure` takes a pid and a duration. It reads `bench::usageOf` and `bench::treeUsageOf` before and after `bench::sleepFor(seconds)` and returns the rates for the process and for the tree. `main` calls it once per round for the app, with `vexo.pid()`, and once for the bare engine, with `shown.pid()`. The numbers are medians over rounds. Nothing records call stacks, so there is nothing to look at when the tree costs more than expected.

The recording should cover exactly the interval already being measured. So the natural place is inside `measure`: start `perf record` just before the first usage reading and let it run for the same number of seconds. I'll run it in the background through `std::system` with a trailing `&` and use `-- sleep N` as perf's own timer. That way it stops on its own and `measure` doesn't have to manage a child or signal it. The existing `bench::sleepFor` then keeps the timing as it is. `-p` takes a comma-separated pid list, so I'll gather the root plus `bench::descendantsOf(pid)`. Processes spawned after that moment won't be caught, but the page has already loaded and settled by then, so the tree should be stable. I'll use `-g` for call graphs and a modest `-F 999`, and send output to /dev/null so the bench's own report stays clean. The sleep takes an integer, so a fractional `VEXO_PLAYER_SECONDS` gets truncated. That is acceptable for profiling.

Profiling every round would be wasteful and would overwrite the files. It would also perturb the measured numbers each time. Only round 0 records. That round's sample is skewed by perf's own overhead, but the median over the default five rounds dampens it. A small helper builds the file name from `VEXO_BENCH_PERF`, the round, the page path and the side, giving `<page>-app.data` and `<page>-bare.data`. It returns an empty string when the variable is unset or the round isn't the first. `measure` gets a defaulted `profile` parameter, so an empty string means the behaviour stays unchanged. The header comment gains the new variable and how to read the files with `perf report -i FILE --sort comm,dso`.

A few edge cases to handle. If perf is missing, the backgrounded shell still usually returns 0, so the warning on a nonzero `std::system` result only catches failures of the shell itself. That is a weak signal, but harmless. The folder is quoted in the command, which copes with spaces but not with a single quote in the path. The process tree is torn down right after `measure` returns, and perf should finish writing its file by itself once its sleep ends.

To check it, I'll run with `VEXO_BENCH_PERF` set and confirm that one pair of `.data` files appears per page, and that `perf report` lists comm entries beyond the root process. Without the variable, nothing should be written and the output format should be unchanged.